The test for a form reloaded without the export checks only that a window placed wholly off every monitor is pulled back into the work area on a display change. That leaves a lot unchecked. A window the user left partly off an edge, with its caption still reachable, should stay where it is. A window that is off screen should not be moved by the form's timer ticks before the display changes. A caption pushed above the work area should be brought back when the work area changes. The test should pin all of these down so that keeping windows within reach doesn't quietly regress.

Today LaidOutAsDesigned moves the window to (-3000, -2000) and sends WM_DISPLAYCHANGE with 32 and a zero lParam. It then checks that the window's top-left matches the SPI_GETWORKAREA work area. That covers one direction only. It says nothing about leaving a reachable window alone, about a work-area change through WM_SETTINGCHANGE with SPI_SETWORKAREA, or about the caption's height deciding what counts as reachable. The fix is to replace that block with a call to a shared helper, ExpectKeptWithinReach, which takes the handle and form.fast.Id(). Other form tests can probably use the same helper rather than copying the check. The comment above the function also needs updating so it says the rule is about the caption's height.

The helper should send each message and read GetWindowRect straight away, before any message loop runs. The window manager may move an off-screen window, but only inside a loop, so reading first keeps the result down to the layer alone. The display change should also carry the work area's right and bottom edges in lParam. The cases to pin down are these. First, a window at work.right - 40, 300 stays put through both a display change and a work-area change. Second, the off-screen window stays put through 100 timer ticks and moves to work.left, work.top only when the display changes. Third, a window at top work.top - 30 comes back to work.top after a work-area change while keeping x at 400.